Setting a filter's cutoff directly and sweeping the cutoff across a block are two routes to the same biquad coefficients, but today they can compute them separately. A change to a filter type's response could then land in one route and not the other. A fixed cutoff should produce exactly the same coefficients whichever route sets it, and each filter type should state its coefficient formulas only once.

Right now `filterSweep`, when `repeatsRemembered` says the cutoff, resonance and sample rate hold steady, copies the remembered `SharedTerms` into slot 0 of a `TermRun`. It runs `feedForward` on that one-sample stretch, stores the result in `coefficients` and hands off to `filterSteady`. Its own comment says `setCutoff()` would reuse its remembered terms, yet the single-cutoff path ends in `setCoeffs`, which takes the five raw coefficients from whatever computed them. That is probably a second, per-type copy of the formulas that `feedForward` already holds for the sweep, and it can drift from the sweep path.

I'll give `setCutoff` a body that gets terms from `computeSharedTerms` and passes them to a small helper. The helper builds the one-sample `TermRun`, calls `feedForward` and sets `coefficients`. The steady branch of `filterSweep` calls the same helper, so both paths share one formula. `setCoeffs` goes away, so every caller and any subclass override of it needs a look. A test should set a cutoff with `setCutoff`, then run `filterSweep` with that cutoff held constant, and check for each filter type that the coefficients and output samples match.